Opening a very large picture for a puzzle is a problem today. The whole picture is decoded before the board appears, so the player waits with nothing on screen. A picture too big for the machine's memory gives nothing at all: the launch silently does nothing, with no hint why. I want the board to show up promptly even for a large photo, with the rest of the picture filled in as it appears. A picture that would need more memory than the computer has should get a clear notice saying so. As today, a refused picture must leave an already open board untouched.

Right now `LaunchGame` calls `picture::loadPicture` on `s.ImageFilePath` and gets back a full `QImage`. If that image is null it just returns, so "unreadable" and "too big for memory" look the same to the player: nothing happens. The only notice is `kTooSmall`, shown when the width is under `kQuestionPanelWidth`. After the board is set up, `drawablePicture` converts the image to 32-bit pixels before `setGamePicture`. All of the decoding happens up front, before any board change.

The board can never show more rows than the screen is high. So I want a load that checks the memory needed, decodes only that many rows first, and finishes the rest while the board comes up. That is a pending-picture object. It returns a failure reason alongside the image, and I can pass it straight to `setGamePicture`. I need the primary screen's geometry earlier for this, so I read `screen` once before loading and reuse it later for the frame size. A `TooLarge` failure gets its own notice, `kTooLarge`, and returns before the board is touched, keeping the promise in the existing comment.

Loading the whole picture in a worker and showing a blank board is another option. But the board would then have nothing to draw in the first screenful, and the size check against `kQuestionPanelWidth` still needs the real width before we commit. With the pending object, the image is allocated at full size up front, so `picture.image().width()` is the true width even before every row is decoded. The 32-bit conversion moves into the loader, so `drawablePicture` goes away here. Non-JPEG formats still decode whole through Qt's readers, with the same memory check. JPEG rows that a fatal error leaves undecoded come out grey.

Elsewhere, `setGamePicture` on the board form has to accept the pending picture and only show rows once they are finished. `fitView` probably needs no change, but it deserves a look. Tests should pin down three things. A picture whose pixels exceed the memory budget reports `TooLarge` without decoding. Broken or hostile files, such as a FIFO or an endless progressive JPEG, give null promptly as `Unreadable`. The decoded result matches Qt's reader converted to RGB32.